The content generator writes the in-game icons, sounds, music and pictures, but not the program's own application icon. That icon should be generated too, at several standard sizes under kwuidata/icons. Then the window or desktop icon comes from the same reproducible content pack as everything else.

Today main builds an OutputPaths from ROOT and runs each writer in turn: WriteIcons, WriteSounds, WriteMusic, WritePictures and so on. It folds each result into ok with `ok = Writer(out) && ok`, so a failure is remembered but the later writers still run. Nothing in that chain produces an application icon, so there is none under kwuidata/icons. I want a new writer, WriteAppIcons, declared in the header next to the others. It emits sodbolt-<size>.png for each entry in kAppIconSizes (32, 48, 64, 128, 256). I'll call it right after WriteIcons, using the same accumulation pattern so one bad file doesn't stop the rest. I'll also update the usage comment to mention the new output folder.

The writer has to stay deterministic like everything else, so any drawing should avoid randomness or seed it with a fixed value. It also probably needs to create the icons folder if it is missing. The --sheet mode probably doesn't need to change, but that path still needs a look. A test should check that every size in kAppIconSizes exists with matching pixel dimensions. It should also check that two runs produce byte-identical files.